The telemetry service's start-up reads and writes its files on the spot: the state file, the re-save of that state, and the fallback configuration. It never waits on file jobs the way other services do. As a result, a start cannot be cancelled while it waits for a file. A missing file, which is an ordinary case, may show up as a service error. Events recorded before the stored state is applied can be lost. The start-up should go through file jobs it waits for, one at a time, and reach work after the same number of steps whatever is stored. A stop during the read must neither lose nor overwrite stored data.

Today `OnStart` step 1 calls a local helper, `LoadCacheFile`, which wraps `LoadFileJob::LoadData`. It keeps the bytes in `mLoadedState` and any error text in `mLoadError`. Step 2 hands those bytes to `Load`. On success it writes them straight back with `SaveFileJob::SaveData`. Otherwise `LoadStoredConfig` reads the cache copy, the legacy copy or the shipped file into `mLoadedConfig`, and step 3 feeds that to `ProcessConfig`. Every read and write is a direct call inside the step. Nothing is waited for, so a cancel has nothing to act on, and the path taken changes what each step does.

I want each file operation to be a job: `LoadFileFromCacheJob` for the state file and the cache configs, `LoadFileJob` for the shipped file, and `SaveFileToCacheJob` for the re-save. Each one is passed to `WaitForJob` with `Cancel` as the cancel action, and since the file jobs run on this thread inside their start, the wait ends at the next step. Step 1 starts the state read. Step 2 applies it and starts either the re-save or the config read. Step 3 reads the config job's result. That should give the same step count in every case.

I keep the state job itself in `mStateJob` rather than copying its bytes out, because `OnStop` needs to ask it whether it finished or was cancelled. A new `ApplyLoadedState` calls `Load`. It passes the result only when the job has finished, and the error text only when the job reports one. `StoredConfigJob` replaces `LoadStoredConfig` and returns the job instead of filling a buffer. `mFileJob` holds whichever job is awaited, and `mConfigJob` is non-null only on the config path. The config result can be null when no file is there, so step 3 checks for that. I call `ClearError` after each wait. My understanding is that a waited-for job's failure is carried onto the service, and a missing file is the load's own failure, already reported through its event. That still needs a check against `WaitForJob`.

The stop path matters most. The state file is removed by its read. If `OnStop` arrives while the read is still running, it has to wait for it with a do-nothing cancel action and return false. Otherwise the bytes are gone from disk and never applied. If the job was cancelled before it read anything, the file is untouched. In that case I set `mSavingStopped`, so the save in the later stop steps cannot overwrite it with an empty state. Otherwise I apply the loaded state as before.

Waiting opens a second gap: events, such as this session's begin, can be recorded before the stored state replaces the live record. So I need a mark of how much of the record is already on disk. `Save` takes the telemetry lock around both `SaveToStream` and `CurrentMark`, so the mark matches exactly the bytes written, and it records the mark only when the write succeeds. `LoadFromStream` collects the unstored events before it overwrites the state. It sets the stored mark to the freshly loaded record, because the file is written back unchanged. It then appends the collected events after `MakeCurrentUser`, so they sit behind the stored ones. `ClearQueue` resets the mark. The header needs the job members in place of the buffers and must include the file jobs header.

A test should start the service with nothing stored, with the legacy config, with the config cache, and with a saved state. In each case it should record which job is awaited at each step, check that each job has already finished, check that work is reached after five steps, and check that `HasError` stays false. Separate tests should cover a stop during the read and events recorded before the stored state is applied.